Plan adjustment refuses to run when the network holds an unfixed point that a single direction reaches, such as a reading to a distant far mark, because that point can never be determined. Such points should instead be left out of the adjustment and listed in the result, so the rest of the network still adjusts. Also, a new point sighted only by directions, with no distance, from two known stations cannot get approximate coordinates today. It should be placed where those sights cross, because forward intersection is an everyday way of fixing points.

Right now `AdjustPlan` takes the network as it is. A free point that only one observation touches makes the whole run fail. First it fails with `NoApproximation`, because nothing can place it. If the user supplies an approximate position, it fails with `PointNotDetermined`, because one direction fixes a line and not a point. The approximation step has a related gap. `PlacePolar` places a new point only when the placed station has both a direction and a distance to it, so a point reached only by directions from two oriented stations is never placed.

For the lone points, I'll count equations per point on a copy of the network. Each direction and each distance between a station and a different target adds one to both ends. A free point with exactly one equation gets that observation's direction and distance reset and goes into a new `leftOut` list on `PlanAdjustment`. Removing one can leave a neighbour alone, so this repeats until a pass removes nothing. The copy is taken because the caller's network stays const. Reporting the left-out points is better than failing outright or quietly ignoring them, since the user should see that a far mark was dropped.

For intersections, each direction without a distance from a placed, oriented station records a ray for its target. When a second ray exists, the two are intersected. I reject crossings shallower than one degree (`SmallestCrossing` is π/180) and solutions lying behind the first station (`along` must be positive). An `observation.target == setup.station` guard is added, so a station sighting itself adds no ray.

This changes an existing test. Its "unplaced" case used one direction to P, so P would now simply be left out and the expected `NoApproximation("P")` would no longer hold. To keep testing the line-not-point failure, I'll give the same station two readings of the same direction to P. That counts as two equations, so P is not lone, yet it is still only a line. I'll rename the builder to `line` and keep both expectations. The equation count treats repeated readings as independent, and the test relies on exactly that.

A new test should use A (0, 0) and B (100, 0). P lies at 45° from A and 135° from B, and a single direction at 200° from A goes to FAR. The test should pin down these results: the adjustment succeeds, `leftOut` is exactly FAR's index, and P comes out at (50, 50) to 1e-9. Four directions against two coordinates and two orientations leave no spare, so the test should also check `dof` is 0. Finally, FAR must not appear among the adjusted points. The helpers `Degrees` and `PointNamed` probably already exist in this test file, but I should check.